The editor keeps no record of the measurements made on a picture. Users want a results table, opened from the measuring menu or with Ctrl+R, that tracks each finished measurement. It must stay correct when drawings are undone or redone, and it should export or copy the figures.

Today the view commits an object in CommitObject, then resets currentObject and bumps modificationCount. Undo and Redo restore the working picture and adjust the count. Nothing outside the view learns of these events, except that a finished calibration line goes out on the MessageBus. A results table needs every committed object while it is still alive, before currentObject.reset(). It also needs every undo and redo, so that its rows follow the history stack. I give the view an optional HistoryListener pointer, set by the window alongside SetOwner and SetMessageBus and cleared in the destructor the same way. I prefer this to broadcasting on the bus, because the bus carries only the calibration line and a listener interface gives typed Committed/Undone/Redone calls. When no listener is set, the pointer stays null, so every call is guarded.

The window creates the ResultsController after PrepareMenus and sets it as the listener. It tells the controller when a picture opens, including through next/previous navigation. The results command must not overwrite lastDrawnMenuItem. Tests should pin down that Committed receives the object before it is reset, and that undo or redo with no listener does nothing harmful.